Today the daemon reads its projector list only at startup. Adding, removing or editing a projector means a full restart, and that drops every line, reading, count and PJLink connection, even for projectors that did not change. It should be possible to reload the configuration while the daemon runs. Projectors no longer listed go away. New ones start. Changed ones are reopened. Unchanged ones carry on untouched. A configuration that fails to load should leave the running one in place. An operator also needs to see what a reload did, whether every projector has been tried at least once, and a status page that links to the metrics wherever they are served.

Right now the Fleet constructor loops over config.projectors. For each one it builds a Projector, has metrics_ watch its poller, logs its changes, and connects the poller's roundEnded and the line's operatorChanged, powerChanged, lost and back signals to changed(name). After construction nothing can alter projectors_. Fleet also answers HTTP itself through respond(), which serves "/" as the status page and "/metrics" as the exposition and returns 404 for anything else. statusPage hardcodes its link to "/metrics".

The need is to edit the configuration without a restart. HTTP serving is also moving to a separate web service with its own configuration, so Fleet should stop knowing about paths. It only needs to hand out the metrics text, and statusPage should take the metrics path as a parameter, with "/metrics" as the default and the value escaped in the link. That lets me drop the HttpResponder include and respond() entirely.

I'll move the constructor's loop body into a private add() and keep the LineTiming and PollTiming as members, so projectors added later get the same timing as the first ones. The obvious alternative is to tear the whole fleet down and rebuild it on every reload. That is simpler, but it throws away exactly what the task wants kept: readings, counts, and connections held by operators and PJLink clients. So reload() matches wanted projectors to running ones by name. A projector is kept only if its config compares equal, which depends on ProjectorConfig's operator== covering every field, and I still need to check that. One exception is operatorQuiet. It feeds every line's timing, so when it changes, every projector is reopened.

Order matters. Removals go first, so a projector that moves its device or PJLink listen address to another entry, or is itself reopened, has released it before anything new claims it. I walk projectors_ from the back so erasing doesn't disturb the indices still to visit, and I prepend to removed so the names keep fleet order. remove() emits removing before the erase, so listeners such as the PJLink servers can drop their references while the Projector still exists. It copies the name before destruction, calls metrics_.forget on the poller, and then emits changed so status consumers notice the name is gone. Additions follow. Each new line is opened and its poller started only if start() has already run, which a new started_ flag records. Then added and changed are emitted. A ReloadSummary lists the added, removed and reopened names plus the count of kept projectors, so the caller can log it.

Elsewhere, Fleet's header needs the summary type, the new signals, metricsText() and ready(). FleetMetrics needs a forget(). The PJLink servers must be able to serve a single projector and rebuild their search sockets on added and removing. The daemon's main needs a reload path that refuses a bad configuration and keeps the running one. ready() is true once every poller has finished at least one round. Since it uses all_of, an empty fleet counts as ready immediately, which seems right.

Tests should check the following. Reloading an identical configuration counts every projector as kept and keeps its readings and round counts. Editing one projector reopens only that one. Dropping one fires removing and takes it out of the metrics. Changing the quiet time reopens all of them. A reload before start() leaves new lines closed, while one after start() opens them. Two projectors swapping devices reload cleanly because of the remove-first order. The status page links to a custom metrics path, escaped.